Nothing checks that a snapshot file written from a mesh can be read back into an equal model. A mismatch between the writer's format and the model reader would go unnoticed. A round-trip test is wanted, covering inactive elements, properties, coordinates and constraint codes.

The current tests check the exact text of a snapshot for two- and three-dimensional models, but never feed that text to CMesh::readModel. The writer and reader could drift apart, for example in field order, precision or constraint encoding, and every existing test would still pass. I want a test in a ScratchDir that writes smallModel() with SnapshotWriter::writeSnapshot, reads "BMesh007.txt" back into a fresh CMesh, and compares the result. The reader prints to stdout, so I capture stdout to keep the test output clean.

The test should pin down the cases most likely to break. The inactive element is not written, so exactly one element comes back. Its property and design values should survive. A coordinate like 0.1235 should come back exact. The constraint code for a node with x free and y fixed should read back as 62. Finally, snapshotText of the read mesh should match snapshotText of the original, which catches anything the field checks miss. If the reader disagrees, I will need to look at readModel itself.